The HDF5 reader trusts a file's stamp to tell whether it has changed. A file can be written again within the same timestamp tick and keep the same stamp. Today an open of such a file is shared and reused by later loads as if it still matched the file on disk, so readers can get stale or mixed layout and data.

Files that were just written should be opened, and their opens shared, only once their stamp can be trusted. The open should also go through the same strict file access that the rest of the readers use.

Today `open_shared` checks the file with `check_hdf5_file` and then looks in the process-wide table. If a held open has the same stamp and `use()` hands out a use, that open is returned. Otherwise `open` creates an `H5::H5File` with the default access list. It then compares the stamp taken through the library's file descriptor with the checked one, and stores the open keyed by that stamp. The stamp is the whole test of sameness. That is not enough: a file written twice within one timestamp tick can end with an identical stamp but different contents. An open taken during that tick would then be shared, and later reused, for a file it no longer describes.

The fix is to record, at the time of the open, whether the stamp was settled. I read `stamp_clock_now()` before constructing the `H5File`, then take the stamp through the descriptor and compute `settled(now, began)`. The clock has to be read first. Any write after that instant then moves a stamp that would otherwise count as settled, so a settled result really means the file was not being written within the tick. The shared open keeps a `listing_stamp_t` (the stamp plus that flag) in place of a bare stamp. It also keeps the descriptor from `H5Fget_vfd_handle`. I am splitting the old `stamp_of_open` into `descriptor_of`, because readers will probably want the descriptor to check the stamp around each read, as `read_as_listed` in file_watch does. `stamp()` stays an accessor over `listing_.stamp`, so the destructor and `key_of` keep working on the plain stamp.

Lookup then refuses to reuse a held open whose listing was not settled, even when the stamps match. That case falls into the same path as a stamp mismatch, which I still need to check replaces the old open correctly. To make unsettled opens rare, each round of `open_shared` first calls a small `wait_until_settled(path)`. It stamps the path and, if the file was written within the current tick, waits for `wait_settled`. If the path cannot be stamped, the wait is skipped and `check_hdf5_file` reports the problem as it does now. I prefer this to waiting unconditionally: a settled file should cost nothing extra.

The open also moves to `strict_access()` from the driver header, passed as an `H5::FileAccPropList`. The MAT reader's `hdf5_opens` uses the same access list, so both go through one file driver. The header comment about the library keeping one open per device and inode should be rewritten to describe the driver-based sharing and the wait for a tick. I am not sure what the driver changes about caching, so the comment should not claim more than the driver header states.

`without_interpreter` moves out of this file into file_watch. It becomes a plain function taking `std::function<void()>`, and this file drops its `Python.h` include. Any remaining call here has to still see it through the file_watch header, which the hdf5_files header now includes. The template form is no longer needed once the helper is shared. The other rule stays with it: locks are taken and released inside the wait, so no thread holds one while waiting for the interpreter lock.

Tests should pin down the following. A file rewritten with the same size within one tick must not be served from the earlier shared open; the second load sees the new contents. An open made while the file was unsettled is never handed to a later `open_shared`. Opening a settled file does not wait. A file that cannot be stamped still reaches the check's error and does not hang.